Some PNGs come out with slightly wrong colors. ImageMagick and other tools often write an sRGB picture as a PNG with a gamma of 1/2.2 and sRGB's primaries but no sRGB chunk. Browsers show such a file as sRGB. Tintara instead treats it as a different profile and converts it, so the colors it reports differ from the stored ones. Such a PNG should be read as sRGB with its colors as stored. Pictures that really have another gamma or wider primaries should still be converted. Also, a picture's name should appear literally in the "too large" message.

In readPicture, any valid color space that does not compare equal to QColorSpace::SRgb leads to a conversion. The image becomes ARGB32 or RGB32 and then goes through convertToColorSpace(SRgb). A PNG with only gAMA and cHRM gets a space with a Gamma transfer function of about 2.2, and its chromaticities are rounded to 0.00001. Qt therefore names no primaries for it, the comparison with SRgb fails, and the pixels are moved from a pure 2.2 curve to the sRGB curve. That shift is the drift users see.

I want to detect this case and skip the conversion. The gamma part is simple: the transfer function is Gamma and gamma() is within 0.01 of 2.2. I can't check the primaries by asking Qt which named primaries they are, because of the rounding. So I swap in the sRGB transfer function with withTransferFunction, build a transform to SRgb, and map three saturated test colors. If every one comes back unchanged, the primaries match within 8-bit precision. The test colors lie inside every gamut, because wider primaries would clip them. I also require the file to start with the PNG signature, via file.seek(0) and peek(8), since this is how PNGs are written and I don't want to loosen other formats. I still need to check that the file is open and seekable at that point.

Display P3 primaries with gamma 1/2.2 must still be converted, as must sRGB primaries with gamma 1/1.8. The test should build PNGs by inserting raw gAMA, cHRM and sRGB chunks after IHDR. It should cover five cases: no chunk, an sRGB chunk, 2.2 with sRGB primaries, 2.2 with P3 primaries, and 1.8 with sRGB primaries. For each, it checks whether one pixel comes back exactly as stored. That needs a small helper that computes the CRCs.

Separately, the "too large" message chains .arg(name) and then the numbers. If a file name contains something like "%2", a later .arg fills it in. A single multi-argument .arg with QString::number for the sizes avoids that. The same chaining pattern elsewhere is probably worth fixing the same way.